The undo journal's entries are hard to read. The first entry after a file is opened reads "Start", and a journal restored after a crash reads "Recovered", which says nothing about what was recovered. They should read "Opening" and "Recovered changes", in line with the "Opening file" status message. The window tests for the journal, undo/redo and left-over journals also need tidying. Today they spread one state over many separate checks and run in different ways for local and server mode. Each should report the whole observed state in one line and run one path for both modes.

In these window tests the step labels appear as hard-coded substrings. The reopen test checks that the only journal item ends with " -> Start : 1 - Reception". The left-over journal test checks that a restored item contains " -> Recovered : ". Once the labels become "Opening" and "Recovered changes", both strings must follow. Otherwise the tests would keep pinning the old wording. The same rename probably touches the status message, which other tests now expect as "Opening file" rather than "Opened".

Most of my work is on the shape of the checks. One state is often checked piece by piece: the menu name, then a value, then whether undo or redo is enabled. I plan to join these into one string per state, such as menu name, a bar, then the M1 digit value, compared with "Main menu|". That way one failure shows everything that differs at that moment, not just one fact. For undo and redo I will list which of "toolAnnuler" and "toolRetablir" are enabled. Then "Main menu|toolRetablir" after the undo and "B|toolAnnuler toolRetablir" after the redo each cover both buttons in one string. Where redo must end up off, I add " redo" to the journal file list only when redo is enabled, so that check is one comparison too. The old checks were EXPECTs anyway, so no later check was stopping early. The gain is diagnosis, not coverage.

The table-driven left-over test uses an anonymous struct. It holds a name, the owner bytes, a QStringList of address, port and login, and the answer. I will turn it into a tuple of owner, a space-separated "address port login" string and the answer, unpacked with structured bindings. The trace label then comes from the online string and the answer number. Local mode uses an empty string, and splitting it leaves HADDR, HPORT and USER empty through value(), as before. The test also branches today: open() in local mode, and in server mode it writes the server copy and loads it. I will always write the server copy and call load() on either the newly written accueil.maa or ctx.fileServeur. Both modes then go through the same load call. I still need to check that writeFile puts accueil.maa at the same path as the `file` the title and the prompt are compared against. That is probably true if it writes into `dir`. The window title, menu name, journal size and number of remaining left-overs become one QStringList comparison.

A few checks only guard setup that later lines already exercise. The ASSERT that the journal has two items right after the first Transfer is not needed, because the journal file list checked soon after covers it. The ASSERT that "mnuFile1" is visible is also not needed, because the cases trigger that action and expect its prompt. I will drop both. I will also use find<T> instead of panel<T> for the combo box and line edits, which fits the fixture lookup other tests already use.

Edge cases stay in the scenarios. A "?" typed but not yet written when undo reads the journal must still be undone along with the typed name, giving "Main menu|". A click after typing must write the typed step first, so undoing the later Transfer leaves "Main menu#|". Clicking the current journal row must do nothing, so the name is unchanged and the shown count is 0.

The tests should pin down the new label wording for the opened and restored steps, and which undo/redo buttons are enabled at each stage. They should also check that a new step after an undo leaves "0001.can 0002.can 0005.can" with redo off. For each owner and mode, they should pin the full title, menu name and left-over count.